The land-battle tests each set up the demo battle world themselves. Each one installs the demo world under its own name, turns off aspect correction, seeds the random generator and moves the legion to Germania. They also keep their own copies of the Germania and legion index constants. We want one shared way to start a demo battle, so the fixtures cannot drift apart.

Today the SetUp of DemoLandBattleTextContrast calls testing_support::install_demo_world with its label. It then sets aspect_correct to 0, calls seed_random(0x12345678) and calls Army(kLegion).set_position(kGermania). The LandBattleRun fixture repeats exactly these four steps, and each file declares its own kGermania = 3 and kLegion = 0. The duplication is the problem. If the seed, the army placement or the aspect setting changes in one file and not the other, the text-contrast checks and the end-state hash test quietly run against different worlds.

I will move the sequence into a shared helper, start_demo_battle_world, that takes the world label. It goes in a demo_battle_start header that both test files include. The constants move with it and are dropped from both files. I keep the label as a parameter so each fixture still names its own world. I use a free helper rather than a common fixture base class because the TearDown methods differ: this file also resets land battle state. The step order inside the helper has to stay the same: install, aspect, seed, position. That keeps the existing hash and contrast expectations meaningful. Both suites should pass unchanged afterwards. Any other test that sets up the same battle world should probably be checked as well.